The colour scan pages, gray-level measure and gamma, fail silently. When the probe gives no reading, or a bad one, the scan just stops or skips the step, and the user sees no message on the page. Saving the CSV results can also fail without a word. If the file won't open the save simply returns, and write errors are never checked, so a user may believe a file was written when it wasn't. I want the page to say so when a scan got no readings or only some, and when an export fails. These pages should also report their notices the same way as the other pages.

Today ColourScanPage::MeasureStep returns ColourEnds when ExecMES1 fails or the reply lacks "OK", and StepUnreadable when ColourResultRow::Build rejects the reply. It logs only to the pane: "Mes failed!" and "Format error!" are written there, and an ExecMES1 failure returns without a pane entry of its own. The callers, RunGrayScan and RunGammaScan, end the scan and give no summary. ExportGammaCsv and SaveCsv open a QFile and silently return if open fails. They stream the text, flush, close, and never look at the stream or file error. The page also keeps its own Inform, a modal OK-only messageDlg, while qxColorGamut uses ShowMessage. ShowNotice and ShowFailure probably live in the shared base and show the text on the page. I'll drop Inform and call ShowNotice in its place, so all pages report the same way.

For the scans, I'll keep two counters in the base page and have MeasureStep bump them: one for steps measured, one for steps without a reading. Both ColourEnds failures and StepUnreadable count as missed. Counting inside MeasureStep means each page can't forget a path. The pages only reset the counters when a scan starts and ask for a report when it finishes. The report separates two cases with ShowFailure: no reading at all, and part of the scan missing. A fully read scan says nothing. In gamma, the colour-window-closed abort returns before the report, so that path shows only its own notice. The other early returns inside the loops still need a look, to see whether they reach the report.

For export, one helper writes the file through QTextStream. It treats the write as good only if the stream status is Ok and the file has no error after flush and again after close, since buffered data can fail at close. On failure it shows "Export failed!" and returns false. SaveCsv uses the result to avoid storing the path of a file that was never written. Gamma can ignore it because its directory setting is already stored.

Tests should cover several cases. A scan where every step measures produces no failure. All steps failing gives the "no reading" text, and a mix gives the partial text. The counters reset between scans. An export to an unwritable path returns false and shows the failure, and a good path writes the exact text.